The sub synth tests cover switching the stage and the size of its click, but nothing checks that an amount of zero leaves the signal untouched. A zero setting must be an exact pass-through, bit for bit, so that users can dial the sub out with no trace.

The switching test in the SubSynth suite runs a SubRun with the stage toggling. It bounds the largest output step by the input's step plus a voice allowance built from onePoleCoefficient and a 27.5 Hz term. What it does not pin down is the plain case of amount set to 0 with a confident note present. In that case the synth should add nothing at all. "Nothing" here means exact equality, not a small level, because a tolerance check would let denormals or rounding from a summing path slip through.

The presence EQ tests already use std::equal against the input to state "untouched", so I am matching that idiom. I am adding a fresh SubRun with params.amount = 0.0f. I prepare it, run it on the same input with confidentNote(55.0f), and require the whole output to equal the input. A confident note matters because that is when the voice would otherwise sound. If the synth mixes a zero-gain voice as a floating sum, this may fail, and the processing would then need a look.